When a transmitter or receiver behind the USB interface is swapped for another unit, or the link reconnects to a different device, the program keeps the blocks it already holds of the old device: its hardware, production and setup data. It shows them as if they belonged to the new one. Edits the user made for the old device can also be written to the new one. The link should notice when another device has taken the place of the known one, drop and re-read everything it held, and never write pending or stale edits to it. The user should be told when such edits were discarded.

Right now the blocks of a device survive everything except InvalidateBlocks. MarkVersionAndDynamic re-marks only the version and dynamic blocks when a device comes and goes, and on the transmitter side it resets m_TxExt. Hardware, production and setup stay loaded. RequestWrite(mask) takes the block lock and hands over the work copies of whatever the mask names, with no regard for which device those copies were edited against. So a swapped receiver can inherit the previous receiver's name and fail-safe settings through a pending write, and the GUI shows the old unit's data in the meantime.

The root cause is that the link has no notion of device identity. The protocol does give me identity in three places. The system info carries TxIdent and RxIdent. The production data has Serial. The dynamic data has TxSerial and RxSerial. I want a small per-device record of what each of these said last, with 0 meaning not known. A value that differs from a known one means another device. I write this as ObserveIdentity, returning Unknown, Same or Other, and calling ReplaceDevice on Other. A reported 0 must confirm nothing, because some devices don't tell. The system ident is only worth looking at while the device is present; an absent device's ident says nothing about the blocks kept.

ReplaceDevice clears hardware, production, setup and dynamic, marks them for reading, and re-marks the version block with its ReadGeneration bumped. That makes an in-flight read count as stale. It also resets the identity record and bumps a per-device epoch. Before clearing, it checks whether any of those blocks had a write request or edits waiting, and raises an edits-dropped flag if so. For the transmitter, m_TxExt is reset as well. A replaced receiver forces the transmitter's dynamic block to be re-read too, since that block names the receiver connected to it.

A device can also vanish and come back, or the link can reconnect, with no differing value observed. In that case I can't trust the kept blocks until something confirms them. MarkVersionAndDynamic sets an Unverified flag when kept blocks exist, and clears IdentMatched. The dynamic read then decides. A matching own serial verifies the device. So does an unknown serial of 0 combined with a system ident that matched since the gap. Anything else replaces the device. InvalidateBlocks clears Unverified, because after it nothing is kept that could be another device's.

Writes need the epoch so that an edit made on one device's data never reaches another. The overload RequestWrite(mask, deviceEpoch) refuses the hand-over and sets the dropped flag when the epoch named by the mask has moved. The worker remembers the epoch it started writing with, and WriteAbandoned stops a write mid-way. SetupStep takes a mayWrite argument, probably so that no write goes out while the device is unverified; that still needs checking in the worker. RereadBlocks gives the GUI a way to re-read everything of a device while keeping edits laid over what comes back. ReadStep must call CheckIdentity under the block lock, before it decides whether the read counted. The system-info paths in OnSystemInfo and RunCycle must call ObserveSystemIdents.

The simulated device tests should pin down several cases. Swapping in a unit with a different ident and serial, whether announced via system info or not, drops and re-reads every block. Pending edits to a swapped unit are never written, and TakeEditsDropped reports true exactly once. Taking the same unit away and bringing it back keeps its blocks after the dynamic serial confirms it. A unit that returns with no serial and no matching ident is treated as new.